When a transfer ends cleanly, the grabber first reports the remaining blocks, including the last, shorter one, and only then, in a separate step, repeats the final byte count that marks the end of the body. The data and its end marker therefore reach the receiving side in two separate hand-overs, which costs an extra round trip. The final blocks and the closing report should arrive together in one hand-over. A failed read should still end without a closing report.

Right now `Finish` calls `HandOverBlocks(true)`, which walks `RaiseProgressSteps` with a `NextBlock` step that advances `BytesRead` by `TMultiHttpGrabber::BlockSize` and then, with `Final`, to the full `Available`. After that, when `Result == CURLE_OK`, it calls `RaiseProgress(BytesRead)` on its own to signal the clean end. `RaiseProgressSteps` probably groups everything its step yields into one hand-over to the GUI thread, so the end marker goes out in a second one. I want that end report to be one more step of the same walk.

I plan to give `HandOverBlocks` an `EndOfBody` flag. When `NextBlock` has no full block and no short tail left, it yields once more with `Position` at the unchanged `BytesRead`, and `std::exchange` clears the flag so this happens only once. The `Due` check also needs `EndOfBody`. Without it, a body that is empty or an exact multiple of the block size would yield nothing and skip the end report, which the old standalone call always made. I prefer this to having `Finish` call `RaiseProgressSteps` itself, because `HandOverBlocks` already owns the block arithmetic. `Finish` passes `Result == CURLE_OK`, so a failed read still hands over what came and raises nothing more. Its return value can be ignored because nothing follows it, and existing callers keep the default `false`.

Tests should cover three cases. A successful body whose length is not a block multiple should give its blocks, the short tail and then a repeat of the same final count in one batch. An empty body, and a body of exactly whole blocks, should each still get the single closing report. A failed transfer should get no repeated count.